On a setup with two screens side by side, the panel has two problems. When it sits on the edge the screens share, its slide starts beyond that edge, so it shows up on the neighbouring screen as it comes in. It should appear only on the screen it belongs to and grow out of that screen's edge.

Keyboard focus also needs work. The shown panel needs a way to take the keyboard back and put it on the selected terminal. Clicking into a terminal should select its session. A click elsewhere in the panel should focus the selected terminal. A slide that ends after its controller is gone should only clear attention marks and leave every window alone.

Today `show()` asks the window factory to make a window, then calls setFrame, setAlpha, orderFront and makeKey, and finally animates from a hidden frame to the shown one. The hidden frame lies just beyond the edge. For the right edge of a 1440-wide first screen it starts at x = 1440 + 20. With a second screen to the right, that point is on the second screen, and the window draws there for the first part of the slide. The test for changing edges while visible already uses these exact numbers, so I can check the fix there: the window should be clipped to `screens.list[0].frame`, and nothing of the starting frame should show on that screen.

I want to keep the slide geometry as it is. Starting frames are pinned by existing tests, and the slide should still look like it comes out of the edge. Moving the start rect onto the screen would change the motion, and fading in would change the look. So right after the window is made, and before setFrame, the controller confines the window to the frame of the screen it shows on. This happens again at every show, because the mouse can bring the panel up on a different screen each time. For the fake windows, that means a new "confine" call in the recorded sequence and a recorded `confinedTo` rect.

The clipping itself should be a pure function I can test without a window. It takes a frame and an area and returns the part of the frame inside the area, in window-local coordinates. Its cases are a window inside the area, one past the left edge, one past the right edge, one entirely beyond, and one below the bottom. The last case is where the flipped y matters. I also want to sample `slideIn.progress` along the curve onto the left edge of a right-hand screen. At every step the visible part must stay on that screen and its width must never shrink. The side away from the edge must show first, so the visible part always ends at the window's far side. At the hidden frame nothing shows, and at the shown frame all of it does.

For focus, I need a way for the controller to take the keyboard back. It does nothing if the panel was never shown or is hidden. Otherwise it makes the window key and sets the first responder to the selected session's terminal view. When the window reports that a terminal became first responder, that session becomes selected, but on a later turn of the queue. Selecting inside the responder change could re-enter focus handling. Deferring raises one edge case: the session may close before the turn comes. In that case it must not be selected again, and the store must not grow back. A click outside any terminal focuses the selected terminal.

The test for completions that run after the controller is gone only ran the completion and checked that nothing crashed. I want it to say more. The fixture's panel stays on screen, and a second controller shows and is destroyed before its slide completes. When that late completion runs, it should clear the attention mark of the session on screen and leave pending at 0. The fixture's attention centre asks the fixture's panel, and that panel is visible. The completion must not reach any window, and that includes focusing one.

Other tests use the same setup as the attention tests, so that setup probably belongs in a shared test helper. I still need to check which other tests would need it.